The area and average polygons being entered in the edit view are stored as bare nullable pointers to point lists. The controller keeps its own vertex-adding and closing rules for them, and tests inspect the pointers directly. Polygon entry should become a small self-contained piece of state that owns those rules. Tests should then set it up and check it the same way everywhere.

Today the view holds m_pAreaPolygon and m_pAveragePolygon as unique_ptr<CPointList>. A null pointer means no polygon is open. The controller has free functions for entry. AddVertex opens the polygon on the first click and refuses a repeated vertex or an edge that crosses the outline. ClosePolygon drops a polygon with fewer than 3 vertices or with a crossing closing edge. Because of this, every caller has to know about null pointers and resets, and this import-archive test builds the polygons with make_unique and checks them by pointer truthiness. I am moving those rules into a PolygonInput value with AddVertex, Close and IsOpen. The controller's ClosePolygon then becomes a thin -1/0/1 outcome that only refreshes feedback when the polygon is dropped.

In this test I seed state with areaPolygon.AddVertex(CPointD(1, 1)) and averagePolygon.AddVertex(CPointD(2, 2)) instead of building pointers. After importing the archive I expect neither polygon to be open. The important thing to pin down is unchanged: opening an archive leaves no edit state from the old project in any window, polygons included. The controller, paint and contour tests need the same switch.